In the AudioTest test ThreePlaysOverlapAndAFourthRestartsTheOldest, one conditional assertion is written as a single-line `if` with no braces. This breaks the project's brace style and is easy to misread or to break when the test is edited. Rewrite it in braced form, with the same behaviour.

Inside the loop over the first 200 samples, the test compares `three[i]` against the sum of the three overlapping voices on every iteration. For `i >= 2 * 64` it also compares `four[i]` against the same three-voice sum. That second check is a bare one-line `if` whose body is an `ASSERT_NEAR` macro with a streamed `<< i` message. A braceless `if` around a gtest assertion is fragile: anyone adding a second statement, or a formatter splitting the line, can quietly change which lines are conditional. Linters that require braces probably flag it too.

I will wrap the body in braces and keep the condition, the tolerance of 3 and the `<< i` diagnostic exactly as they are, so the test checks the same thing. I will not restructure the loop, for example by starting a second loop at `2 * 64`. That would be a larger edit than a style fix needs. The later `EXPECT_NEAR` on `four[0]` is unaffected. No new test is needed, because the assertion logic does not change.